The correction engine still reaches into the plug-in's base class for its lock and sample rate, so it cannot be built or tested without the whole plug-in. It should be drivable on its own, while saved state still restores the host parameters exactly as before.

Today the engine is built from the plug-in object itself, takes every short write phase under base.Lock(), and its Reset takes no argument, so it probably reads the rate from the base too. Its source includes the effect base header only for that. The remaining tie is the state record: the parameter block that ends it probably comes from the base's SerializeParams and UnserializeParams. I will hand the engine the plug-in lock directly, pass GetSampleRate() into Reset, and drop the include.

For the parameter tail I will have IMicCorrector privately implement a small IRecordTail interface whose two methods just forward to SerializeParams and UnserializeParams, returning their bool and position unchanged so a failed parse still surfaces as before. I would rather not pass the base back in under another name, because that is the coupling I am removing. It is private, like the listener, so nothing outside sees it. How the engine constructor now receives the tail still needs a look. A test should round-trip a state with non-default parameters, and drive the engine alone with a stub tail and a bare lock.